Little-endian 32-bit reads and writes are hand-rolled again and again across the patcher and the engine. Each file has its own small helper, with different names and casts. We want one shared way to load and store a little-endian 32-bit value, so these copies agree. The patcher's message call should also stop using a bare severity number.

In this patcher file, PutU32 writes the value out a byte at a time by shifting, and GetU32 ORs four bytes back together with casts to uint32_t. The same logic shows up elsewhere under the names Word, PutWord, LoadLE32, Load32 and LoadU32, and the casts are not all the same. Some, like Word, leave p[1] and p[2] as promoted ints before shifting. Moving everything onto one platform header with LoadLE32 and StoreLE32 removes that drift. I keep PutU32 and GetU32 here as one-line forwarders rather than rewriting every call site in this file. That keeps the change small while the byte layout stays the same: little-endian, low byte first.

The other thing in this file is PatchRun::Message(3, text) in ReadAddedFilePaths. The 3 is an unexplained magic number. I switch it to PATCHER_MESSAGE_ERROR, which probably has the value 3, but I need to check that before relying on it. A test should round-trip values like 0 and 0xFFFFFFFF through StoreLE32 and LoadLE32. It should also check the exact byte order for a value such as 0x04030201, and confirm that CRC and manifest output are unchanged.